A sync run against an FTP secondary fails when the account may upload files but may not rename or delete them. Some hosting accounts are set up exactly like this, so those users cannot keep their backups in sync at all. Wanted: when a safe replace is refused, the run still updates each backup by writing over the old one in place, checks that the result is good, and finishes normally. The run should tell the user once, on the error stream, that the FTP server does not allow a safe replace, rather than repeating it for every data set.

The FTP path probably replaces a backup by uploading it under a temporary name and then renaming it over the old one with RNFR/RNTO, possibly deleting leftovers afterwards. On a server that allows STOR but refuses RNFR or DELE, that final step fails, so the whole run fails even though the new data was uploaded. The cause is that there is no second route when a rename is refused.

I see two obvious alternatives and neither fits. Always writing in place would drop the protection the rename gives on servers that do allow it. Treating a refused rename as fatal is what users hit today. So I keep the rename as the first attempt and fall back only when the server refuses it: upload straight over the existing backup, then read it back and check it, since a direct overwrite can leave a broken file if the upload goes wrong. The warning has to live at run level, for example as a flag on the session or connection, so it prints once however many data sets take the fallback. The temporary upload probably cannot be removed on such a server, and that also needs a look, so a refused delete does not turn into an error.

The test FTP server needs a way to act as a store-only account. I plan a `storeOnly` option that accepts STOR and refuses rename and delete. It must also keep a command log the test can read. Both need checking or adding in the test helper.

The test seeds the served root with appointment and to-do backups holding one record each, puts a different record in each primary database, and runs with `--smart-delete=no` over both data sets. It pins exit code 0 and exactly one "The FTP server does not allow a safe replace" line on stderr. The check of one line over two data sets is the point. It also unpacks each served backup and expects two records, which shows the merged data really landed in place. Finally it checks that RNFR appears in the command log, so the fallback runs only after a real rename attempt and is not used up front.